The extract command's summary reports how many files came out unpacked by guessing. It counts the selected entries that are packed, then caps that at the number written, and only in Unpack mode. A packed item that fails to unpack still gets counted, and UnpackIfPacked always reports zero. The count should reflect what was actually written unpacked, in every mode.

Right now runExtract walks the selected rows before extracting and calls packInfo on each to count the packed ones. Afterwards it reports min(packed, written) when the mode is Unpack, and 0 in any other mode. That is an estimate, not a tally. If one packed item fails to unpack, it is still counted. The cap only bounds the number by the files written, stored ones included, not by the files actually unpacked. UnpackIfPacked does unpack items, yet it reports zero. Only the extract loop knows, for each file, whether it wrote the unpacked bytes. It already keeps a local unpack flag, and that flag decides whether plain.size() or e.size goes into the byte progress.

So I'll add an unpacked counter to ExtractResult, documented as the subset of written files that were written unpacked. I'll increment it next to ++result.written when unpack is true. Then runExtract can read r.unpacked and drop its pre-scan, which also saves a packInfo call per row. Re-deriving the count in the CLI from per-row results would repeat logic the loop already holds.

The tests should pin down three cases. Raw mode gives zero unpacked. Unpack mode, with one packed item that does not unpack, gives written 2 and unpacked 1, so the stored item is not counted. UnpackIfPacked writes three files and reports exactly one unpacked.